The sample photos written for testing carry camera EXIF metadata such as the shot date and serial number, but no embedded thumbnail, as real camera files have. Each sample photo with EXIF should also carry a small JPEG preview of itself, so that thumbnail handling can be exercised.

Today writePhotoFile writes the image, returns early for FilePlant::NoExif, and otherwise calls writeCameraMetadata with the path, a day, and sampleBlackboard(photo.serialNumber). For FilePlant::OtherExif the day is "2020-01-01"; otherwise it is photo.shotDate. It then cuts the file in half when the plant is Truncated. Nothing in that path supplies a thumbnail, so the EXIF block lacks one. I'll add exifThumbnailOf in the sample images module. It reads the photo that was just written, scales it to fit 160 × 120 while keeping the aspect ratio, and encodes it as JPEG. I then pass the bytes to writeCameraMetadata as a std::string.

Reading back the file on disk keeps the thumbnail faithful to what was actually saved. The thumbnail is taken before truncation, because the cut happens afterwards. writeCameraMetadata has to grow a parameter and store the bytes in EXIF; I still need to check how it handles an empty string. A test should pin down that the embedded thumbnail decodes and fits within 160 × 120.